The board tool can grab a timecode range into a compressed reel, play reels and drive the VTR, but it cannot pull one uncompressed frame off tape and save it as a picture. Users want `boardtool frame TC OUT.tga`, which seeks to a timecode and writes that frame as a Targa file, so they can inspect a single frame without making a reel.

Today main accepts only status, vtr, grab, play, asc2tc and tc2asc, and nothing turns a recorded frame into an image. I'll add a frame verb with its own usage line. It parses the timecode with sv_asc2tc, reads the frame size from sv_status (rejecting sizes under 2 or over 4096) and seeks with sv_vtrmaster GOTO. It then records one frame of UYVY with sv_record, converts it to B, G, R in bottom-up row order and writes it with glototga. Writing Targa directly fits the program's existing bottom-up BGR picture convention, so I avoid a separate image path. The conversion uses integer BT.601 arithmetic with clamping, with U and V shared between each pair of pixels.

The simulator's data channel moves whole chunks, so its stream gets padded up to a multiple of SV_CHUNK_BYTES. Whether a w*h*2 record buffer still fits once padded probably needs a look. The test should pin the file size at the 18-byte header plus 720×576×3 and check that rows run bottom-up. On line 48 of the picture, the 16-pixel cells starting at x=88 should decode as a set marker cell, 32 data bits giving 0x12000003, and a dark end cell.